The test for "no previous instance" does not actually check the instance checker. It only probes a mapping name that nobody uses. It should show that after a first copy has registered and then ended, a new checker reports no previous instance, activates nothing and tracks no window.

Right now NoPreviousInstanceGivesNoWindow opens a file mapping under an unrelated made-up name, expects nullptr, and checks that GetMMFFilename() is non-empty. Its comment says a fresh image name can't be faked. So it never reaches PreviousInstanceRunning, ActivatePreviousInstance or GetWindowToTrack on the no-instance path. A checker that leaks its mapping after destruction would still pass.

The scenario can be built with the real name. I create an owner window with CreateOwner, as the earlier test probably does. I let a scoped CInstanceChecker register it via TrackFirstInstanceRunning, asserting success, and let it go out of scope. A new checker should then report PreviousInstanceRunning false and return nullptr from both ActivatePreviousInstance and GetWindowToTrack. That pins down that destruction releases the mapping. I destroy the window at the end. This depends on no other test still holding a checker alive when it runs, which probably needs a look.